The restore test about a writer that holds the backup open defines its own small forking helper. That helper keeps a file open for writing in a second process and overwrites it through that descriptor on request. The bytes to write have to be fixed when the helper is built, and the fork, pipe and waitpid handling is private to this one test file, so other tests that need a process holding a file open cannot use it. I want this mechanism to be shared test support, and the test to keep checking the same things.

In this test file, HeldWriter forks a child with two pipes created O_CLOEXEC. The child opens the file O_WRONLY and reports 'y' or 'n' on the ready pipe. It then blocks on the go pipe. If it reads a byte, it pwrites the bytes at offset zero and exits 0 only when the whole write went through. If the go pipe closes without a byte, the child exits without writing. The parent treats the descriptor as held only on a 'y'. The destructor closes the go end and reaps the child. writeNow sends a byte, waits, and reports success from the exit status. This is the only reason the file includes sys/wait.h.

The mechanism is sound. The problem is where it lives and how it is shaped. The payload goes into the constructor, so the test commits to mallory's bytes before the restore, copy and printed-line steps even run. Another test that only needs a process holding a descriptor, or that wants to choose the bytes at the moment of writing, would have to copy the whole fork-and-pipe dance. I want one helper in the test support area, next to AnotherUser, BackupRestoreRuns and the others. It should be built from the file alone, report held(), and take its bytes in write(bytes). I plan to call it testsupport::HeldOpen and give it a support/HeldOpen.h header.

Another option is to keep HeldWriter and only add a setter for the bytes. That still leaves the code local to this file, so I prefer moving it. Passing the bytes through a pipe at write time fits the shared shape better than capturing them before the fork. The child already waits on a pipe, so the parent can send a length and the bytes over it. The shared helper still has to be written or checked. It needs the same care as today: CLOEXEC pipes, a ready signal sent only after open returns, and a child that writes nothing when the object is destroyed without a write call. The last point matters because a failed assertion earlier in the test must not leave the file changed or a child unreaped.

A few edge cases carry over. If open fails in the child, held() must be false, and the test stops at ASSERT_TRUE(writer.held()). If fork or the pipes fail, held() must be false, and write must return false without touching a process that does not exist. write must report a short write as a failure, as the pwrite size check does now. It should also be safe to call once and then let the destructor run, so the destructor must not wait on a child that was already reaped. That is what setting m_pid to -1 does today.

In this file, TheMendIsACopyThatAWriterHoldingTheBackupCannotCha… builds the helper from the file only and later calls write(mallory). HeldWriter itself goes away, and so does the sys/wait.h include. The other includes are still needed for the umask guard and the rest of the file. The build configuration probably needs the new support source listed if the helper is not header-only, and that still needs a look.

The test should keep pinning the same behaviour. The descriptor must be held before the restore runs, and restore must still say NotABackup. The printed copy line must still succeed. The write through the old descriptor must succeed, and the file must then read back as mallory's bytes. The steps after that, which show the mended copy stayed unchanged, rely on this. A small direct test of the new helper would be worthwhile too: one case where the write lands, and one where the file stays untouched after destruction without a write.